When the input named is a symbolic link, asking to remove the original after processing (deleting it or moving it to the trash) never works: it is always reported as changed and kept. The wanted outcome is that the link itself goes, leaving the file it points to alone, as long as that file is still the one that was read. Regular files should behave as before.

Today removeOriginal lstats the path and compares the result with `read` through unchanged(read, now, true). For a link, lstat describes the link and not the file it leads to. Since `read` describes the file that was actually read, the check fails every time and the function returns Outcome::Changed. My fix takes both views up front. I stat the path, following the link, and compare that with `read` to confirm the target is still the file that was read. I also keep the lstat result as `named` so I know whether the path is a link and which inode that link is. I don't switch to stat everywhere, because the rename to the hidden name moves the link, not its target, and it is the link that should be removed.

After the move, a link cannot be edited in place, only swapped for another one. So for a link I check that the moved entry has the same st_dev and st_ino as `named`. For anything else I keep unchanged(read, moved, false). If either check fails, putBack restores the entry and the outcome is Changed. Tests should cover three cases: a link input whose link gets removed while its target stays; a link swapped for another between the read and the removal, which must be put back; and a regular file, which should behave as it does now.